Projects cannot keep a default text style today. A user who sets up a font and callout for text boxes loses that choice when the project is saved and reopened, so every new text box falls back to the standard look. The project file should remember the style and restore it on load. Files written before this must still open, and so must files cut short. Readers that only understand the plain format should still load new files.

Today `parse` reads the header and settings, then the frame records, then the compressed image streams when `header.compressed` is set, and stops there. `ProjectFile::store` writes the same sequence. `ProjectSettings` is gaining a `TextStyle`, but there is nowhere to put it in the file. Putting it among the settings fields would change the layout that older readers expect, and a reader of the plain format would misread every frame after it. So I am appending it after everything else. A reader that stops after the frames never sees it.

I will write the block as a "QSTY" magic word, a version number, the font through `textFont`, and the callout name through `archiveString`. On reading, if fewer than 8 bytes remain, or the magic or version does not match, I keep the default `TextStyle`. A `FormatError` partway through the font or name is caught, and I also fall back to the default rather than keep a half-read style. That is acceptable because the style only decides how new text boxes look. Losing it should never make a whole project fail to load. The read only happens on the path that parses frames, so a settings-only load leaves the default style, and the settings-only test needs to expect that.

Tests should round-trip a non-default font height and callout name. They should also load files with the tail cut by several amounts, some inside the block and some inside its header, and check that each load gives the default style with the frames intact. A hand-written file with no block must load with the default style. The layout tests that locate the trailing image streams now have to skip over the standard style block at the end.